Three test helpers each define their own copy of the same do-nothing juce::AudioProcessor, used only to own a parameter tree: RigHost in the synth test rig, ParameterHost in the parameter tests, and DummyProcessor in the preset tests. The copies already differ, since only one declares a stereo output bus. I want one shared null processor for all tests, so that a fix made to it reaches every test at once.

Right now the synth test rig header defines RigHost, a final AudioProcessor with a stereo output bus. It overrides every pure virtual with an empty body or a fixed return value, accepts MIDI, has no editor and has a single program. The parameter and preset tests carry near-identical copies with no buses declared. None of these processors does anything. They exist only because an AudioProcessorValueTreeState needs a processor to attach to. I'm moving that boilerplate into a shared test support header and making each local name an alias of vektest::NullProcessor. Using aliases means every test body that names RigHost, ParameterHost or DummyProcessor compiles unchanged.

The rig needs a stereo output, so the shared processor probably has to keep that bus. I still need to check that the parameter and preset tests don't break when they gain a bus they never had. For the rig to find the shared header by its support path, the test include paths have to cover the tests directory. The benchmark then includes the rig by its path relative to that directory and no longer uses a relative path up out of its folder. The build setup still needs a look to confirm this. No new test is needed. The existing voice, synthesiser, parameter and preset tests, plus the benchmark, should build and pass exactly as before.